The search test that checks the first hit is highlighted while a search is still running depends on the result count being seen at exactly one. That intermediate value is probably not reliably observable. The test should check the early highlight at the first progress report.

Right now hitLimitAndEarlyFirstResult listens to searchResultCountChanged. It records whether the model is still searching and whether pdfView()->currentSelection() equals searchSelections().first() only when searchResultCount() is exactly 1. A second handler on statusTextChanged collects the progress strings. If the count is probably reported in batches, or grows past one before the signal fires, the condition is never met. Then firstShownWhileSearching stays false, and the test fails even though the first occurrence is highlighted early.

I'll merge the two handlers into a single statusTextChanged handler. It appends the status text and checks the highlight when the count is 25, which I expect at the first progress report. I'll add a comment that the first occurrence is already selected by then. I still need to check that 25 matches the model's reporting step, so the check actually runs. The test should still require isSearching() to be true at that moment, so it proves the highlight appears before the search finishes. The progress list assertions stay the same.